The `trades` command treats a page as complete even when some of its rows could not be read or were left out, and it still reports success. A summary built on missing rows looks authoritative but is not. JSON output should say how many rows were unreadable, and both output modes should report the warning and exit with a failure when rows are missing. Large pages also should not be held in memory more than necessary while the JSON is written.

At present RunTrades builds a QJsonArray of every row and then wraps it in one QJsonObject holding target, columns, rows and summary. It passes that object to printJson and returns Success unconditionally. The plain-text path also ends in an unconditional Success. Row reading now distinguishes unreadable pieces and budget or row-count limits. The trades struct carries unreadableRows, and the outcome carries a warning string. If the command ignores both, it prints totals over an incomplete set as though they were the whole page.

I'll switch the JSON path to printJsonWithRows. It streams each row, so the page isn't duplicated as a JSON tree and again as text. Its contract needs the keys of `before` to sort ahead of "rows" and the keys of `rest` to sort after it. "columns" goes first. "summary", "target" and "unreadable_rows" all sort after "rows", so the bytes match what printJson would have written for the whole object. I'll insert unreadable_rows only when the count is above zero, so clean output keeps its current shape. Both paths then return failure(ctx, outcome.warning) when the warning is non-empty. The rows and summary still print first, so partial data stays usable, but scripts can see that it is incomplete.

Tests should cover several cases:
- JSON output for a clean page should stay byte-identical to the old output.
- unreadable_rows should appear only when the count is nonzero.
- An empty row list should still produce valid JSON.
- Both modes should give a nonzero exit status when a warning is set.